When the desktop session ends or the display server goes away while veldamo is running, the program does not end cleanly. Instead it falls over inside the toolkit, printing several lines from Xlib or crashing outright. It should end at once with a single clear line saying the display went away, and with a failing exit code, whether it was running under X11 or Wayland. To tell a lost display apart from an ordinary crash, the program needs to know, from the start, which display sockets it is connected to.

Today `PrepareWindowSystem` gathers the window-system facts, picks a Qt platform through `ChooseWindowSystem`, sets `QT_QPA_PLATFORM` and returns. It knows what `DISPLAY` and `WAYLAND_DISPLAY` name, but it keeps none of that. The Wayland socket path is worked out only inside `WaylandAnswers`, and nothing turns `DISPLAY` into a socket path at all; `XAnswers` just takes the display string. A watcher for display loss runs in a crash handler, where it may only make system calls. It has to receive ready-made socket paths before `QApplication` exists, so it can later probe whether anyone still listens on them.

So I am adding an optional out-parameter to `PrepareWindowSystem`, a `DisplaySockets*`, which it fills on success with the X and Wayland socket paths. Passing nullptr leaves other callers and tests as they are. For Wayland I pull the path logic out of `WaylandAnswers` into `WaylandSocketPath` so the probe and the watcher agree. An empty name gives an empty path, an absolute name is kept, and anything else is joined to `XDG_RUNTIME_DIR`. `WaylandAnswers` then tests `path.empty()` instead of `name.empty()`, which means the same thing. For X I add a public `XSocketPath`. It drops the `unix` of a leading `unix:`, requires a `:`, takes the display number up to any `.screen` suffix, insists it is all digits, and returns `/tmp/.X11-unix/X` plus the number. Anything with a host part, such as TCP displays, gives an empty string, because there is no local socket to probe. The watcher must then treat an empty path as unknown and never as refused.

The new watcher reports a connection that never fully came up with the same text as the existing no-display message. So `kNoDisplay` has to leave this file's anonymous namespace and go somewhere both files can reach, probably the header. `ChooseWindowSystem` keeps using it there. `main` has to pass the sockets on, start watching before `QApplication`, and mark the connection made afterwards. `RunVeldamo` should destroy the application inside its own frame on desktop back ends, so nothing outlives the toolkit.

Tests should pin down `XSocketPath`. `:0` and `unix:0` map to `/tmp/.X11-unix/X0`. `:1.0` drops the screen suffix. `localhost:0`, `:`, `:x` and an empty string all give empty. For Wayland, a relative name resolves under `XDG_RUNTIME_DIR`, an absolute one is unchanged, and an empty one stays empty.